The shell-completion tests have grown slow to read and maintain. Many hand-written cases only re-check things the help-driven sweep already proves for every command: the top-level command list, option prefixes such as --v or --ram-, and the sim's subcommand names. The sweep itself is harder to follow than it needs to be. It also only recognises section headings that start with a capital letter, so a help page with a lower-case heading such as "subcommands:" would quietly escape it. I want a leaner test file that checks the same behaviour and misses no help section.

Three tests make up this file. The first checks what --version and --completion print: exit codes, and regexes over the output. The second feeds partial command lines to completion and checks what is and is not offered. The third is a sweep. It reads the command list from --completion commands, runs --help for each command, gathers the options and subcommands that help lists, and checks that completion offers each of them after "-" and after an empty word. It also checks that every subcommand appears in the command list.

Much of the first two tests repeats that sweep. Completing "tarnvale-cli" or "tarnvale-sim" with an empty word, "--v", "flash --yes --b", "make-image --g" and "box --ram-" only shows that options and subcommands listed in help get offered, and the sweep covers that for every command. The regexes over the cli and sim command lists add little, because the sweep needs that list to have more than four entries and to contain every subcommand. I am dropping all of these. I am also dropping tarnvale-sim --help's usage line, since the flash case keeps the point that help names the program and not its path. The bash script's closing complete line and the sim's bare --completion exiting 2 are not covered by the sweep. Before I drop them I need to confirm that the completion script and the missing-argument path are tested somewhere else. The zsh case, which stays, exercises a different rejection.

What I keep is what the sweep cannot reach. That means narrowing by a typed prefix ("fl" gives flash and not hex), file names or fixed values after an option that takes one, a value that matches a command name, enumerated values such as the progress styles and baud rates, the controller choice, and the sim's chained rq700 --tcp box. I am adding a comment that says so, so nobody adds the duplicates back.

In the sweep, the section regex requires an upper-case first letter. A lower-case heading therefore never counts as a section, and its entries are filed under whichever section came before it. I am widening the first character to any letter. For the subcommand test I am replacing the upper-casing through std::toupper, and the cctype include it needed, with a case-insensitive regex_match against "subcommands". That keeps the whole-heading match and drops the string juggling. The parsing becomes one flag per help page. Entries inside a subcommand section go to subs. Entries that start with '-' elsewhere are split on commas into options, as before. So a dash entry under a subcommands heading is still not taken as an option.

I am also flattening the bookkeeping. The Listed struct, the separate path, and the second build of typed go away, and I use parallel per-command options and subs vectors indexed like commands, with replies at 2i and 2i+1. typed starts with the program, and the help arguments are typed minus its first word. Because the per-command SCOPED_TRACE comes off the help loop, I am putting the command name into the two ASSERT messages in its place. optionsSeen moves down to the checking loop but still has to exceed twice the number of commands.

The sweep now has to pin down what the dropped cases did: for every command, each option and subcommand in help is offered, and every subcommand appears in the command list. Running it on both programs should show that the upper-case headings parse the same as before, and that the options count still passes the threshold.